When the lyric telop page switches to another project and saving the current document fails, the edits are lost. The page loads the other project, and the unsaved lyric never comes back. Work that could not be written should stay with its project. It should reappear when that project is shown again and be saved then.

Today ShowItem takes the typed lyric into the document and calls SaveDocument before switching. SaveDocument returns nothing, and any failure goes through SaveOrShowFailure, which shows a message. ShowItem then sets the new file name and calls LoadDocument, so the in-memory document is replaced and the edits are gone. Returning to the project reloads the stale file. The fix is for SaveDocument to report failure as a bool. A missing file name or a deleted project folder still counts as success, because the comment says a deleted project keeps its folder deleted. The header comment now says failures are shown over the page.

When the save fails at a switch, I keep the document's lines in a hash keyed by file name, taken through SaveToStrings. Holding one copy of the document would not survive several projects failing in turn. When ShowItem reaches a file that has held lines, it removes them from the hash, clears the status, loads them through LoadFromStrings and saves again. The test switches away under an injected EACCES on project A's file and expects exactly one message naming it and the file left unchanged. On return it expects the typed lyric to be back in the memo, written to the file, and no new message.